Terrain culling widens a node's bounding box on every axis to cover the shaders' growth of quads against cracks. That also thickens boxes that are flat along an axis, such as a single quad's, so culling work on such boxes is wasted. Flat boxes should stay flat, so that later corner tests can skip duplicate corners.

Today grownNodeBox takes the farthest corner from the eye, computes grow as 0.0005 times its length plus 0.01, and subtracts that from min and adds it to max on all three axes. The shaders only grow each quad within its own plane. A box that is flat along an axis therefore holds only quads lying in that plane, and their growth never leaves it. Widening that axis makes the box falsely thick. It also turns four distinct corners into eight, which hurts the projection in DepthTiles::coverOf. That function is being taught to skip the corners along any axis where min equals max.

So I grow an axis only when min[axis] differs from max[axis]. The grow amount is computed as before. I compare exactly rather than with an epsilon, because coverOf also tests exact equality, and the two must agree about which boxes are flat. A box that is a single point, flat on all three axes, stays a point. A test should check two things. A box flat in y keeps min.y equal to max.y while x and z widen by the same amount as before. A box that is not flat grows on all three axes as it did.